The test harness always forces the offscreen platform, so the wizard cannot be exercised on real desktops such as Xvfb with a window manager or Wayland. Desktop tests need the harness to run on a platform they choose. The screen capture helper must also stay correct now that the message and progress dialogs live inside the frame's window rather than as separate windows.

Right now the harness constructor always sets QT_QPA_PLATFORM to "offscreen". A desktop end-to-end test started under Xvfb or weston has no way to ask for xcb or wayland. Editing QT_QPA_PLATFORM in the launcher does not help, because this constructor overwrites it. So I'll read a dedicated variable, KELDA_E2E_QPA, which the desktop launcher script sets, and fall back to offscreen when it is empty. That keeps every existing test unchanged.

Screen() grabs the frame and then paints a visible dialog at its position relative to the frame. That overlay only makes sense for a top-level dialog. The message and progress dialogs are now children inside the console's window, so frame->grab() already includes them. Painting them again at dialog->pos() - frame->pos() would use child-relative coordinates and put a second copy in the wrong place. So the overlay should happen only when dialog->isWindow() is true. Tests should check that the grabbed screen shows an embedded dialog exactly once, in its real place, and that a top-level dialog is still composed onto the frame.